The selector test's data rows pass plain C string literals into QString columns, and each row is wrapped across two lines. They should use the project's u"..."_s string literals, like the other test files, so the data is built explicitly as QString and reads one row per line.

Right now the data function declares QString columns named first and second, but each row streams raw const char* literals such as "alimentatore" and "Com5". That relies on an implicit conversion from char* to QString. It works, but it goes against the u"..."_s style the other test file already uses through Qt::StringLiterals. Would it break under QT_NO_CAST_FROM_ASCII? Probably yes, though that build setting still needs a look. The string values themselves stay the same, so the four rows test exactly what they tested before.

I'll turn every literal into u"..."_s. That lets most rows fit on one line, and only "calibrator by name" still needs a break. Writing QStringLiteral instead would be more verbose and wouldn't match the rest of the suite. I still need to confirm that this file has using namespace Qt::StringLiterals in scope. No new test is needed: the existing changedSelectorReachesNewPort test should keep passing with the same first and second values.